Shell, tail, mine-infection and lightning emitter/edge graphics currently take their width and height from content files unchecked. The size feeds sprites, growth limits and halves of the size, so a negative or huge value in a mod's XML can break things. Clamp these sizes to a sane range (0 up to the maximum size) when content is read, logging a line that points at the offending attribute.

Today ReadShellDesc and ReadTailDesc fill their graphics with ReadBaseGraphics, and the mine infection and the lightning Emitter and Edge nodes in the other reader do the same. Whatever width and height the `graphics` child holds passes straight through. Other attributes in these readers already have bounds through GetAttributeInt or GetAttributeFloat with limits such as kMaxSize. Width and height are the odd ones out, and these pictures use them for sprites, growth limits and halves of the size. I could add bounds inside ReadBaseGraphics itself, but that is shared with other content whose rules I have not checked. A separate reader for the pictures the guns draw keeps the change contained.

The new helper calls ReadBaseGraphics, then passes width and height through CutToRange with 0 and kMaxSize, using element.Where("width") and Where("height") on the `graphics` node so the logged line names the right place. It needs a declaration in the header, and the mine and lightning call sites switch over to it. I am also tightening speed_dec to 0..1: above 1 a missile over max_speed would keep speeding up until the numbers overflow. A test should feed a negative and an oversized width and height and check they come out as 0 and kMaxSize with a line logged, and that in-range values pass through unchanged.